The exchange-procedure tests are noisier than they need to be. The stock helpers take a product code that every caller sets to the same presentation, so each call repeats a value that carries no meaning. The cross-check test also asserts a success flag next to the message and the recorded figure, which already show whether a cross-check was stored. I want these tests trimmed so each case states only what it checks. The procedures' behaviour and the outcomes asserted must stay the same, so that failures point clearly at the fixture or the procedure.

The fixture has two stock helpers. `setStock(code, stock)` updates `PresStockTotal` for one `CodPresentacion`, and `stock(code = 10)` reads it back. Every call I can find passes 10: the send-back table test, the two-workstation test, and the send-back-plus-discharge test. `stock()` is only ever called with the default. The parameter gives the reader nothing, and it hides that the whole fixture revolves around presentation 10, the same code that `receipt()` hard-codes and the procedures are called with.

So I am dropping the code parameter from both. `stock()` will read `CodPresentacion = 10` directly. For `setStock(stock)` I am writing the update without a WHERE clause, so it sets `PresStockTotal` on every row of PRESENTACION. This only matches the old behaviour if the seeded data holds a single presentation, or if no test relies on another presentation's stock staying put. I think that holds, because nothing here reads any code but 10. Still, I need to check the seeding before relying on it, since a second presentation would quietly get its stock overwritten. I prefer this over keeping a default argument. A default would keep the old signature around, and callers would still be tempted to pass 10 explicitly. I am also moving these queries from `QStringLiteral` to plain literals. I need to confirm that `exec` and `scalar` accept those, and that `scalar` has an overload with no bind list.

The cross-check test, `ACrossCheckKeepsTheStockAndGivesTheRealUnits`, has a table with a `done` column beside `message` and `real`. Each case's `done` is exactly "real is non-empty". The two accepted cases have a figure such as "7 /3 FALTA" and true. The rejected cases, where the shortfall is over the stock of 10, the units are zero, or the state is neither SOBRA nor FALTA, have an empty string and false. The row check already says whether something was stored, and so does the message. Asserting `out.done` as well ties the test to a flag that says nothing new. I am removing the column and asserting only the message, inline. I am adding a short comment on `real` so the empty-string convention is clear: empty means no cross-check row was recorded.

Everything else in the loop stays as it is. It still clears CRUCE first, checks that the stock is still 10 after each attempt, and compares the first row's `total` with the expected figure. These checks carry the test's point. A cross-check never moves stock, and the figure it stores is the real count next to the claimed difference.

Some edge cases matter here. In the send-back table test, `setStock` runs twice per case, once to seed 20 and once to set the case's stock after an earlier `canje`. If the unscoped update touched a presentation that the earlier send-back depends on, results could change, which is another reason to confirm there is only one presentation. The concurrency tests set stock once before starting the workers, so the change there is only cosmetic.

These tests should keep asserting exactly the same outcomes as before. The messages, the unchanged stock, and the recorded figures for cross-checks should all hold. So should the send-back decisions and the no-negative-stock result under concurrency. After the edit I will run the whole suite across every parameterised backend, to make sure no test depended on the scoped update or on the removed flag.